The updater always downloads every changed file whole, even when the publisher's [DELTA] section lists smaller patches made against versions users already have installed. For large files this wastes bandwidth and time. When the installed copy matches, the updater should fetch the listed patch instead.

Today the journal can already pick a patch through PatchFor, given the SHA-256 of the installed file. But nothing calls it while listing, and the engine alone knows where a copy entry lands. It works that out in a file-local CopyTarget helper: the entry's name, or that name under its targetFolder. Listing now has to find the installed file to take its digest. So I am moving that rule onto TJournal::Entry as InstalledName(), and the engine's existing calls will use it too. An empty targetFolder must still give the bare fileName.

Hashing every installed file is too costly, so the journal needs a cheap check of whether [DELTA] lists the file at all. I'll make it a plain FindEntry lookup on the snapshot. Otherwise each file would be hashed only for PatchFor to return nothing. Tests should pin down InstalledName with and without a folder, and that the check is false for a file missing from [DELTA].